The monitor prints a decision for every observed D-Bus call, but on a stock bus that decision is only the monitor's own judgement from the library's rules. Neither the text lines nor the JSON lines say that, so a reader can't tell whether the bus enforced a deny or the monitor merely judged one. Each line should state who made the decision. In the JSON, the monitor's judgement should be kept apart from what was actually enforced, which is unknown on a stock bus.

Today a monitor text line ends with the recipient and interface, then ": deny;" and the per-rule explanation. The JSON line carries a single "decision" field next to "rules", "identity_source" and the rest. On a stock bus, which reports no decisions of its own, that "deny" is what the monitor computed by running the library's policy. The output reads as if the bus refused the call, and that misleads anyone auditing real traffic. Once a bus that does report its decisions is in play, the two can differ, so one field can't carry both.

I'll keep "decision" as it is so existing consumers keep working. The JSON gains "decided_by", set to "monitor" here, plus "monitor_decision" holding the monitor's own verdict and "enforced" holding what the bus actually did. On a stock bus "enforced" is null, not a guessed value, because nothing was reported. I prefer a null over leaving the key out, so consumers can tell "unknown" apart from an older format. In the text form, the decision word is qualified in place as "deny as the monitor judges;" and the rule explanation follows unchanged. That keeps one line per call and keeps the rule text intact. The formatting code in the monitor needs updating, and any documentation of the output format probably needs a look.

The existing real-call test should pin this down. For each call, "decided_by" equals "monitor", "monitor_decision" equals the expected decision, and "enforced" is null. The full expected text line must include the new wording. The queued-name case, whose recipient is resolved later, should also show "deny as the monitor judges" in its text line, so the wording is covered on both paths.